Tailing logs with `logs list` runs a background polling thread that hands each batch to the command's handler through a mutex-and-condition-variable meeting point. The poller can never get ahead of the printing anyway, so the second thread buys nothing and adds locking, cancellation and joining that are hard to reason about and test. I want tailing to keep behaving as it does: poll every period, print what arrived, end quietly on Ctrl-C or SIGTERM, fail on a real poll error, and miss nothing between polls. It should just be plain sequential code. Long lines should also match the narrower wrapping other command files now use.

Today `tail` derives a cancellable `pollCtx` from the command context and starts a `std::thread` running `poll`. It then loops on `Handoff::Next`, printing each batch. `poll` sleeps for `kPollPeriod` and fetches logs. It hands the batch over with `PutBatch`, which blocks until the previous batch has been taken. It then moves `opts.Start` to the time captured just before the request. When the poller stops it calls `End`, either with the error or with none. Once the handler sees the end, it calls `Stop`, cancels `pollCtx` and joins the thread.

The handoff allows at most one outstanding batch, so the poller is at most one fetch ahead of the printer. That overlap is the only thing the thread provides. In return we carry the `Handoff` class, the rule that only the poller talks to the service and only the handler prints, a derived context to cancel, a join, and the `stopped_` flag that lets `PutBatch` give up. Printing a batch is cheap next to a network round trip and a poll period, so I don't think the overlap is worth it.

I'll fold `poll` into `tail` as a single loop. While `ctx.SleepFor(kPollPeriod)` returns true, I record `started` with `localNow()`, call `client.Logs` with the command's own context, print the batch, and only then set `opts.Start = started`. Because the start time is captured before the request goes out, anything that begins while the request is in flight or while the batch prints falls into the next window. I'll update the comment to say so. The cost is that each cycle now takes roughly the period plus the fetch and print time instead of overlapping them, which seems fine for a tail. I considered keeping the thread and just tidying `Handoff`, but the class exists only to work around the thread, so removing both is simpler than polishing either.

The cancellation edge case carries over. When Ctrl-C interrupts a request in flight, `client.Logs` fails with the cancellation. So on a failed poll I check `ctx.Done()` first and return success if it is set, and wrap the error with `Fail` only otherwise. That matches the old `ev.Err && !ctx.Done()` test, now against the same context the request used. If the interrupt arrives during the sleep, `SleepFor` returns false and the loop ends with success, as the old `poll` did when it called `End(std::nullopt)`. With no thread left, there is no join, no derived context, and no way for a poller to be stranded waiting in `PutBatch`. The `<thread>`, `<mutex>` and `<condition_variable>` includes become unused and go away.

The rest is reflowing: the `typeMapping` sync entry, the `--type` and `--errors` flag construction in `CommandList::Flags`, and the `cli::ResolveApp` call in `Handler` wrap at the narrower width the other command files are also being reformatted to. None of that changes behaviour. I should check whether any test or helper referred to `poll` or `Handoff`, though both sit in an anonymous namespace, so probably nothing outside this file does.

A test should drive `tail` with a fake client and a controllable context. It should pin down four things. A failure caused by cancellation mid-request returns success. A failure with the context still live returns that error. Each request after the first carries a `Start` equal to the time taken just before the previous request, not after it returned. Ending during the sleep returns success without another fetch. It should also check that every batch returned is printed in order.